Reading a language file into text still depends on the standard string type and catches a bad_alloc on the way. The rest of the language and platform code is moving to our own byte string, which reports a failed allocation through a return value rather than an exception. File reading should follow the same rule: fill a caller-supplied text, leave it empty when the file is missing, unreadable, empty or too large to hold, and end the text at its first zero byte. Then file loading fits the surrounding code.

Today ReadFileText takes a std::string path and returns a std::string. It opens the file through platform::OpenFileForReading, seeks to the end for the size, and returns empty if the open or seek fails or the size is not positive. It then fills a zeroed string inside a try block, reads into it, and trims at the first zero with strlen. So a short read works only because the unread tail was pre-zeroed. The unique_ptr deleter needs <memory>, and the catch needs <new>.

I want the function to take a const char* path and a ByteString out-parameter, cleared first so every early return leaves it empty. Allocation goes through text.Reserve, and a false return simply returns. I read directly into text.Room() and trust only the count that fread returns. memchr over those bytes finds an embedded zero, and SetLength cuts the text there, or at the read count if there is none. No zero-fill pass is needed. A small non-copyable OpenFile class closes the file on every path and replaces the unique_ptr, so both includes go. Whether Reserve also leaves room for a terminator is probably handled inside ByteString, but I still need to check it.

Callers have to change with it: ReadBaseText and ReadCandidateText now build the path in a ByteString and pass c_str, and OpenFileForReading takes const char* on both platforms. Tests should pin down several cases. A missing file must clear text that already holds content. An empty file gives empty text. A file with a zero byte in the middle ends at that zero. A normal file comes back byte for byte.